The main form tests rely on process-wide state: the tool slots, the quick-mode flag, the quick result window and the text lookup are all globals. Each test's cleanup has to switch quick mode back off by hand, and any test that forgets leaks state into the next one. The shell state is moving to an object owned by each started application, so these tests should reach the tool buttons and windows, quick mode, the quick window and the caption texts through the running app. Tearing the app down should be enough to reset everything between tests.

Today the main form test file keeps a few free helpers in an anonymous namespace. ButtonOf and WindowOf read from the global SlotOf(tool), and ButtonsMatchWindows loops over kTools to check that each toolbar button is checked exactly when its window is visible. The tests also call the free functions QuickMode(), QuickForm() and Text(id) directly. cleanup() resets app_ and then calls SetQuickMode(false), because the quick-mode flag outlives the app and would otherwise stay on if Ctrl+Q in letterKeysRunCommands failed to turn it off after Q.

The root cause is that this state sits at namespace scope rather than inside the application object. The shell now owns a session, reachable in tests as app_->session, which hands out the tool registry through Tools(), the quick-mode controller through Quick(), and text lookup through Text(). Since every started app gets a fresh session, destroying app_ in cleanup already drops the quick flag. The SetQuickMode(false) call can go, and the quick_mode.h include gives way to session.h.

Because the helpers need app_, they cannot stay free functions in the anonymous namespace. I could pass the session into each helper, but every call site would become noisier. Making them const members of TestMainForm keeps calls like ButtonOf(Tool::Check)->click() unchanged. ButtonOf becomes a qobject_cast of Tools().Of(tool).button, and WindowOf becomes Tools().Window(tool). ButtonsMatchWindows stays the same loop over kTools, made a const member. I put them ahead of the private slots section so QtTest does not run them as test cases.

The rest is direct substitution. QuickMode() becomes app_->session->Quick().On(). QuickForm() becomes Quick().Window(), both for ShowResult and for the visibility checks in hideAllClosesToolsAndQuickWindow and openingAToolClosesTheQuickWindow. Text(16008) in the context-menu check and Text(info.captionText) in the toolbar-hint loop go through app_->session->Text. The expected strings do not change, only the path to them. One thing to check is that Tools().Window(tool) returns the same widget as Tools().Of(tool).window. Other tests use the latter, and ButtonsMatchWindows assumes the two agree.

The sibling suites need the same treatment. The config form tests drop ResetColourSettings in favour of assigning a fresh ColourSettings{} to the session, and ShowPreferences takes the session. The quick form tests drop both SetQuickMode(false) and ResetColourSettings from cleanup, and ScriptedDice now takes the session. The other-form tests move FillDiceLists and OpenTool onto the session and stop clearing the dice lists in cleanup. test::StartedApp probably needs to expose the session, so I will check the test environment support for that.

The behaviour under test does not change. Q turns quick mode on, Ctrl+Q turns it off, and V switches to vertical mode. Hide All closes every tool and the quick window, and opening a tool closes the quick window. Buttons keep tracking their windows. What this refactor should pin down is isolation. If letterKeysRunCommands ends with quick mode on and the next test starts from a clean app, the next test should see quick mode off with no manual reset. Running the suite in any order should give the same results, which shows that no state survives past app_.reset().